The video surface of the media player is created in two places. MakeSurface builds one when video arrives, and put_fullScreen builds one when full screen is entered while only sound is playing. Both copies build the surface and attach its leave handler in the same way. They can drift apart. I want one shared path for creating the surface and wiring it up, with no change in behaviour.

Today CMediaPlayer has two copies of the same two-line block. Each one builds a new CVideoSurface from Engine() and this, then sets a leave handler that calls put_fullScreen(false). MakeSurface runs the block when m_pSurface is null and then places and shows the surface. put_fullScreen runs it under its own null check, for the sound-only case, before moving the surface in or out of full screen. If someone later adds setup to one copy and forgets the other, a surface made through full screen would act differently from one made for video. The leave handler is the part most likely to be missed.

I'll add a private helper, EnsureSurface, declared in the header next to MakeSurface. It returns early if a surface already exists and otherwise creates it and wires the handler. I'm putting the null check inside the helper rather than keeping it at each call site, so callers just ask for a surface to exist. MakeSurface keeps its outer check, because it should place and show the surface only when it is new. A test should check that entering full screen with no video still gives a surface whose leave handler turns full screen off. It should also check that MakeSurface still creates, places and shows the surface exactly once.